Nothing checks the shortcuts editor against a real X server when the user holds a key down. The server repeats a held key's key-down, and the editor should still bind the combination exactly once, at release, with the right modifiers and caption. Holding Ctrl+Q long enough to repeat should give a single Ctrl+Q binding and the "Ctrl+Q" caption, not a stray binding or a lost modifier. I want the existing X11 widgets test to cover this end to end. It should also confirm that the server really did repeat the key, so the check means something.

The X11 widgets test runs its own Xvfb and drives the UI with xdotool through `x_run::act`. That method starts the user thread and then spins `wait_until` around `event_loop_step`, `wm_check_exit` and the `done()` predicate. It keeps no record of the events it dispatched. A single `wm_event e` is declared once, outside the lambda, and reused on every step. That is fine for driving the loop, but it tells me nothing about what reached the widgets. For a held key, I need to know that repeats actually came in. Otherwise a test that passes could just mean autorepeat never fired.

So the harness needs to collect key events as they are dispatched. I'll add a `keys_seen` vector to `x_run` and push every `WM_EVT_KEY_DOWN` and `WM_EVT_KEY_UP` into it inside the loop. While doing that, I'll move `e` into the lambda so each step starts from a zeroed event. If `event_loop_step` leaves `e` untouched on an idle step, which I should check, a reused `e` would still carry the last key-down's type and get recorded again. That would inflate the count the test relies on. A fresh event per step avoids the question.

The new test builds a small keymap: section "Main" with actions "Play" at 0 and "Stop" at 1. It opens the editor with `new_window_with_decorator` and `shortcuts_handler`, then shows, lays out, recalcs regions and draws. That way `bind_buttons[1]` has real geometry before xdotool clicks on its centre. It waits for `d->capturing == 1` and clears `keys_seen` so the click's own traffic doesn't count. Then it focuses the X window with `--sync`, presses ctrl+q, sleeps 1.5 s and releases q before ctrl. The release order matters, because the editor binds at release and Ctrl has to still be down when q comes up. The wait condition is `capturing == 0`, together with `act`'s own check that xdotool has finished.

I could fake repeats by feeding synthetic events to the handler in a unit test. But the point here is how the real server and the X11 backend deliver a held key. Repeats may arrive as bare presses or as release/press pairs, depending on whether detectable autorepeat is set up. I count only key-downs of 'q' and require at least two, which holds either way. I rely on Xvfb's autorepeat being on and on 1.5 s being well past its initial delay. If that ever fails, the `EXPECT_GE` message points at the server, not the editor.

After capture, `keymap_get_binding(nullptr, 0, 0, 1, wm)` must be non-null, with key 'q' and modifiers exactly `WM_EVT_FLAG_CTRL`, so no stray flags. `d->captions[1]` must read "Ctrl+Q". Those three together pin down that the binding happened once, to the intended action slot, with the modifier that was held at release.

The file needs `widgets/shortcuts.h`, `wm/wm_decor.h` and `wm/wm_keymap.h` for the editor, the decorated window and the keymap calls. I'll also extend the header comment to say the run now ends with the shortcuts editor capturing a key held long enough to repeat. The first test is unaffected apart from the harness now recording key events, which it never reads.